Disabled buttons that have their own look (primary, soft, warm, template, header, quiet and quiet-danger buttons) keep their normal colours when disabled, so they still look clickable. They should look greyed out like a plain disabled button, including while the pointer is over them.

The style sheet has one generic QPushButton:disabled rule. Every named button kind, though, has its own rule keyed on an object-name selector such as QPushButton#primary. That rule is more specific than a bare pseudo-state, so it wins and the disabled button keeps its colours. Each named :disabled rule has to match that specificity. Its hover rule has the same weight, so the new rules must come after the hover rules to win when a disabled button is hovered. Template buttons also carry a tone attribute rule, which probably weighs the same and also comes earlier.

I split the kinds into two groups. Filled buttons get the same grey as the plain rule. They need a full border shorthand because #primary sets border:none. Transparent header, quiet and quiet-danger buttons stay transparent and only get faded text.

The test lists the expected rules in order, so it pins down both the new rules and where they sit.